The board driver's "operate" mode can only run the application at its default pacing. Nothing lets us ask for a chosen rate in samples per second. After a run it reports only cumulative message counts, so we cannot tell how steadily the output kept pace once it had settled. Make "boarddriver operate SAMPLE_FILE SECONDS" accept an optional fourth argument, RATE, that runs the application at that many samples per second. For each of the two runs, it should also report how many messages went out over the stretch after the first second, and how long that stretch actually took.

Today operate() reads back the SpiDev settings and starts a RunningApp with no arguments. It chooses the sample file, then does two runs. In each run it clicks btnSimu, waits a second, counts real-time threads, waits out the rest of SECONDS, clicks btnSimu again and reports the running total of messages. main() accepts only exactly four arguments for operate. So there is no way to choose a rate, and the totals fold the start-up second in with the steady part of the run.

The worker already takes a configuration of a device path and a rate, where a rate of 0 means the classic pacing. The benchmark's OutputThread builds its AppWorker as {"/dev/spidev0.0", rate}. I will pass the same pair to RunningApp. This probably means RunningApp needs a constructor that takes and forwards it, which I still need to check. Defaulting the argument to "0" through arguments.value(4, "0") keeps the three-argument form behaving as before. The usage comment and the stderr usage line both gain "[RATE]". The argument-count check widens to accept four or five arguments. A non-numeric RATE turns into 0 through toDouble, which falls back to the classic pacing rather than failing.

For the pace, I want both numbers taken in the guest's own time. After the one-second warm-up I snapshot messages() and start a QElapsedTimer. I wait out the remaining SECONDS minus one second, then report the message delta and the elapsed seconds to six decimals before clicking btnSimu off. Timing the stretch, rather than assuming it equals seconds − 1, matters because qWait can overrun, and the rate check should divide by the real duration. This is measured per run and labelled "first" or "second", so a regression on the restart shows up on its own.

A test driving this should pin down several things. Without RATE the output is unchanged apart from the new stretch lines. With RATE, the messages in each stretch divided by its seconds should come close to RATE. Both runs should report a stretch. The exit status should stay 0, and malformed argument counts should still give status 2 with the usage text.